The answer file and the other data files do not agree on what a line is. The answer loader ends a line at a lone CR, but the record files keep a lone CR inside its line. Only a byte-order mark at the very start of the answer text is dropped, so two files that were each saved with a mark and then joined leave a stray mark in a key or answer. Every data file should split its lines the same way and ignore a mark wherever it stands. Loading the answer file should also stop copying every line several times, and its parsing should be testable from bytes in memory, without a file on disk.

Today `LoadFromFile` reads the bytes and calls `FileTextWithin` with `crEndsLine` set to true. It copies the text into a `QString`, strips a leading U+FEFF by hand, and splits the text with the responder's own `SplitLines`, which ends a line at LF, CR or CR LF. Each line then becomes a `QString`. `parse` splits it on the field separator into a `QStringList`, copies field 0 and field 1, trims them, and splits each again into alternatives. A single key or answer is therefore copied three or four times before it is stored. Meanwhile the record files pass false, so a lone CR stays inside its line there, and some of them convert inner breaks to CR afterwards. Two rules for one kind of file is the real problem. The mark handling only at position 0 is a second one.

The shared reader is taking over both jobs. `FileText` will treat U+FEFF as nothing wherever it stands, and `DataLineViews` and `SplitDataLines` will end a line at LF, CR LF or a lone CR for every data file. With that in place the responder should stop keeping its own rules. The `crEndsLine` argument goes away, and so does the manual mark removal. `responder::SplitLines` stays under its name but only forwards to `Globals::SplitDataLines`, so anything that calls it gets the common behaviour. I still need to check those callers and the header comment above it.

For the copies, I will iterate `DataLineViews(*read.text)` and make `parse` and `alternatives` work on `QStringView`. `read.text` is a const local that lives through the loop, so the views are valid, and each alternative is turned into a `QString` exactly once. Splitting on the separator with a view would work, but I only need the first two fields. Instead I find the first field separator, cut the answer field at a second one if present, and leave the rest ignored, which keeps the documented rule that text after a second TAB is dropped. When `fieldSep` is empty, or the line has no separator, the whole line is the key and the answer field is empty, as before. Such a record has no answers and is skipped, as before. Trimming still applies to whole fields, not to alternatives.

Since everything is parsed before anything is stored, I can count during the first pass and reserve storage. Records with keys add their `entriesOf` count to a pairs counter, which reserves in `m_SearchFor` and `m_RespondWith`. Records without keys add theirs to a fallbacks counter, which reserves in `m_RandomResponse`. The limit check is unchanged: the running total starts from the stored sizes and includes lines with no answers, and the line that would pass `kMaxEntries` ends the reading with `whole` false.

I am also splitting out `LoadFromBytes`, taking the first `kMaxFileBytes + 1` bytes, so that `LoadFromFile` only opens and reads the file and tests can feed bytes directly. The read error still throws from `LoadFromFile`, and a failed decode still returns false.

Tests should pin down that LF, CR LF, a lone CR and a mix all give the same pairs, and that a last line without a line end counts. A mark at the start, and one in the middle of the file, must leave no trace in keys or answers. Fields after a second TAB must be ignored, and an empty answer field must add nothing. Alternatives must keep their empty and blank pieces. A file over `kMaxFileBytes` must return false but keep its whole lines. Passing the entry limit must stop at the right line, and the stored lists must match what the old path produced for ordinary files.